Two programs can open the same serial device at once when one of them reaches it through a symlink or runs as root. Both then read the device's replies and take each other's answers. A second opener should get "port busy" whatever name it uses and whoever runs it.

Today QtSerialPort::Open relies on QSerialPort's exclusive open. Qt's lock file is keyed on the path string, and its exclusivity does not hold for root. So a link to the device, or a root process, opens cleanly beside the current holder, and the two interleave reads. I could canonicalize the path before opening, but that fixes only the alias case and not root. Taking a non-blocking exclusive flock on the opened descriptor locks the device itself, whatever the name and whoever asks. The lock is released when the port closes.

If flock fails, I close the port and clear the error. EWOULDBLOCK maps to kBusy so the user sees the existing busy message, and any other errno maps to kOther. The check has to come before ApplyLineSettings so a refused open never touches the line. A test should open the simulator, symlink it, and check that opening through the alias gives kBusy with the busy status text. It should also check that once the first link releases the port, the alias opens and identifies the device.